Reading the attributes of a container whose subordinates live partly on another server, or behind referrals, should behave like reading any local entry. Examples are the organization O=ACME seen from a context that disallows referrals, and OU=REFERRALS, whose children point at unreachable servers. Today such a read can be refused or fail just because listing the container's children would need a referral. The entry's own values should read successfully, while listing the container keeps its current behaviour.

The existing tests pin down the listing side. A context created with DCV_DISALLOW_REFERRALS gets ERR_NO_REFERRALS when it lists or reads across a partition. It can still list OU=SALES in the master's own partition. Under acme, OU=REFERRALS cannot be listed whole, and OU=GONE.OU=REFERRALS fails with ERR_UNREACHABLE_SERVER within the timeout. What nobody checks is reading the container entry itself. I suspect the read path decides whether a referral is needed from the container's subordinates and not from where the entry lives. If so, reading O=ACME from a strict root context, or reading OU=REFERRALS, is refused or fails with the children's error. The fix belongs in that decision: a read of an entry held by the contacted server must not consult or follow its subordinates' referrals. Only listing and reads of entries that really live elsewhere should.

For the tests I am extending the two existing cases and not writing new ones, because the fixtures already set up the partition and the broken referrals. In the first case I add a root context with referrals disallowed, and reading Description of O=ACME must return code 0. In the second, OU=REFERRALS still fails to list, but reading its Description must return 0. The existing checks stay: the ERR_NO_REFERRALS refusals, the unreachable failure under 2 * kTimeout + 1, and the engineering listing.